When the main window closes while a data log is still running, the log is left marked active; the program never ends it as part of shutting down. Closing the program should finish any running data log, the same way it already unloads open child windows, so that no logging state outlives the program.

This test drives the main window: it opens and closes the register-map window through the tree action, counts loads and unloads, and closes the window expecting two of each. Nothing in the test covers what happens to a data log that is still running at close. The session's LoggingActive flag is probably only cleared when the user stops logging, so the close path probably needs to stop logging when the flag is set. That belongs in the close handling, next to where child windows are unloaded, rather than being left to session teardown elsewhere, and I still need to check where that handling lives. I'm not sure what stopping involves there beyond clearing the flag.

For the test, I set m.t.session->decl.LoggingActive to true just before m.window.close() and then check loads, unloads and the flag together in one tuple: 2, 2 and false. That pins down both that the unload count stays right and that logging ends. I also fold the minimise-and-reopen steps into one line to keep the test compact.